The test process runner cannot interrupt a program whose output goes to a file: the byte count that triggers the signal only counts piped output. It also cannot make a program wait at its next read with piped input, because the pipe always closes once the input is written. Tests need to send a signal mid-run to a program writing to a file, and to model a terminal-like pause on piped input.

Right now `run_program` sends `options.signal` after reading from the pipes, comparing `result.out.size()` against `signal_after_bytes`. With `Sink::file` nothing ever lands in `result.out`, so the signal either fires at once or never. I'll move the check up to just after the `waitpid` poll, and size the output through a helper that uses `stat` on `out_file` when the sink is a file. While a signal is still due for a file sink I'll use a 1 ms poll tick, because file growth doesn't wake `poll`. I'll also reset SIGINT to its default action in the child, as is already done for SIGPIPE, so the signal takes effect whatever the test itself was started with. I'll document the file behaviour next to `signal_after_bytes`.

For the input, `feeding_done` closes `in_pipe[1]` once feeding finishes. A new `input_stays_open` option will skip that close, leaving the program blocked at its next read. This only affects the pipe case. One thing to keep in mind: keeping the write end open means the program never sees end of input, so the test has to end the run some other way, probably by a signal or the idle kill. Tests should check that SIGINT arrives after N bytes reach a file, and that a program blocks at its read when the input stays open.